The debug overlay's window layout is saved to disk by Dear ImGui's own writer, which truncates the layout file and rewrites it in place. If a save is interrupted or fails partway (crash, full disk, killed process), the user is left with an empty or half-written layout file and loses their arranged debug windows. The layout file should be written the same way the engine's other on-disk writers are, so a failed save leaves the previous layout intact. Loading at startup and saving during use and at shutdown should otherwise behave as before.

Right now DearImGui::Initialize creates the context and leaves io.IniFilename at its default, so Dear ImGui loads the layout file on its own. It also writes the file periodically whenever settings change, and writes it once more inside ImGui::DestroyContext, which both the destructor and Shutdown call. Those writes go through Dear ImGui's file path, which opens the target for writing and truncates it. A failure after truncation loses the layout, and no other writer in the engine behaves that way. The project already has a file-replacement helper in engine/File.h, ReplaceFile, which takes a path and a callback that writes to an std::ostream and reports success. I want the layout to go through that.

The cleanest way is to take file I/O away from Dear ImGui completely. I set io.IniFilename to nullptr right after CreateContext, and then the host does the loading and saving itself. For loading, I call ImGui::LoadIniSettingsFromDisk only when the file is a regular file, checked with the error_code overload of std::filesystem::is_regular_file so a missing file or a filesystem error doesn't throw. For saving, ImGui::SaveIniSettingsToMemory gives the serialized text and its size. I write exactly that many bytes in the ReplaceFile callback and return the stream state, so a short write counts as a failure. Afterwards I clear io.WantSaveIniSettings. I could try to keep IniFilename set and only intercept the write, but Dear ImGui has no hook for that, so it would keep truncating the file itself.

With IniFilename null, Dear ImGui stops saving on its own schedule and only raises WantSaveIniSettings when its save timer expires. So I check that flag after each frame in Render, once the draw data has been submitted, and save when it is set. At teardown I have to reproduce what DestroyContext would have done. Dear ImGui's shutdown only saves when at least one frame has run, so I save only when ImGui::GetFrameCount() is greater than zero and then destroy the context. The destructor and Shutdown share this path so they can't drift apart. WantSaveIniSettings is cleared even when ReplaceFile fails. That means a failed save is retried on the next settings change or at shutdown, not on every frame.

The test I'd want checks three things. First, a failed save leaves the existing layout file byte-for-byte unchanged. Second, a successful save writes exactly what SaveIniSettingsToMemory returns. Third, tearing down a context that never ran a frame doesn't create or overwrite the file. It's also worth confirming that a missing layout file at startup is silently ignored.